When a raw camera stream's own parameter sets are lost, recovery may wrap it in sets taken from another clip with the same picture size and codec. Those sets decode the key picture but break the predicted pictures after it. The stream should get the sets that all its pictures decode behind, so it plays back as recorded.

Today ChooseStreamPack walks the header packs and takes the first one that fits the check, holds back enough (on the strict pass), and decodes. The decodes test judges key pictures only. Sets from a differently configured encoder, for example one using more reference pictures, can pass that test because they differ only in what predicted pictures read, such as reference counts or weighted prediction. So the first fitting pack wins even when it is the wrong one. I want a judge that runs a key picture plus the pictures after it in decoding order through one decoder, scoring each picture on its own, and returns how many come out clean.

In this header I am declaring CleanPicturesOfRun to sit next to PictureDecodesClean. It returns 0 when the run is not judged, because the judging stops or the budget does not cover it. The caller collects up to six pictures starting at the first key picture. It closes the run at a joined cut picture or at the next key picture. When several packs fit and the run holds more than one picture, it keeps the pack with the most clean pictures. Ties and zero scores stay with the first pack, as before. A test should plant another encoder's whole clip (ref=3) in front of a stream whose header is lost (ref=1), for both H.264 and H.265, and check that every frame's MD5 matches the recording.